The public dataset, field, table, query and data-source headers sit in db/access beside engine internals, and db/storage is one flat folder. Client code should include the public API from a kestrin/ prefix, and storage headers should be grouped by area, so the public surface is clearly separate.

This implementation file pulls its own header from db/access/KestrinDataSetBase.h, gets KestrinDataSource.h from the same place, and gets KestrinScopeGuard.h from the flat db/storage folder. Once the public headers move under kestrin/ and storage splits into tables, records, streams and btree subfolders, those paths break. Here that means the scope guard comes from db/storage/tables and the dataset and data-source headers come from kestrin/. I am moving the files rather than leaving forwarding headers at the old paths. Stubs would keep two ways to include each header and blur the split I want to make clear.

This file also needs KestrinRecordManager.h from db/storage/records. It probably reached it through the old public header before. A public header under kestrin/ should not drag in storage internals, so each file that uses the record manager has to include it itself. The test sources change the same way.

Includes stay sorted, so the kestrin/ entries come after the db/ ones. I still need to check whether other users of the record manager relied on that indirect include. The check that matters is the build: every translation unit and test must compile against the new paths, with no leftover old-path includes.